MainWindow exposes dozens of its widgets, menus and actions as public raw pointers with opaque names such as RichEdit1, ComboBox1, Panel4, C1 or N9. Any code can reach in and change them, the class has no real interface, and the names tell a reader nothing. I want all of these internals private, with names that say what each part is for. The window's object names must stay as they are, and the existing tests must still check the same things: layout, texts, menus, toolbar, the hidden buffers, focus and editor behaviour.

Right now the tests read widgets straight off the window: w.MAINIMG->pixmap(), w.ComboBox1->count(), w.F1->actions(), w.RichEdit1->SendScintilla(...), w.S3->setEnabled(false), and so on. They can do this only because the header declares every widget, menu and action as a public member. I want to move these members into the private section and give them descriptive names such as m_editor, m_categoryBox, m_findAction and m_applicationFolderLabel. Once I do that, every one of those test accesses stops compiling. So the tests need another way to find the parts they check, one that does not tie them to the class's member list.

The window already gives each part an object name. The constructor and the build functions it calls still call setObjectName with "Panel2", "Label1" and the rest, and panel() takes a name too. Some tests already use this, for example w.findChild<QAction *>(u"ToolButton11"_s). Finding children by object name is therefore the natural route. It checks what a user or a style sheet would see, not private storage. I'll put a small control<T>(w, name) helper in the fixture. It finds the child of the right type by name and fails the test at once if nothing matches, instead of handing back a null pointer that crashes two lines later. A bare findChild would fail silently when a name is misspelled, and a QVERIFY after every lookup would bloat the tests.

I considered two other options. One is to make the test classes friends. The other is to add public getters for each widget. Friends would keep the tests welded to member names I'm about to change again. Getters would only rebuild the same wide public surface under new names. Lookup by object name is better because the object names are the stable contract. They must not change in the rename, or the tests and anything else that finds widgets by name will break.

The hidden TextBufferEdit buffers are slightly different. The test works with them as a group: it puts pointers to all three in a list, sets text and appends to each one. For those I'll add a buffer(name) accessor on the fixture that returns a reference, so the loop stays clean. WebBrowser1 is created lazily when the preview tab is first entered. A lookup before that point finds nothing, which is the correct answer. The test that used to include the browser view header only to reach that member probably doesn't need the include any more, but I need to check. Where one test touches the same control several times, I'll look it up once into a local with a readable name (editor, searchBox, setup, tabs) rather than repeating the lookup on every line.

Beyond the header and the test files, the implementation file needs its renames to match. That covers the constructor wiring: the document view and SearchController now take m_editor, and the find, find-next and replace connections use the new action members. applicationFolder() will read from m_applicationFolderLabel. The header comment on it should stop mentioning Label1, because that name no longer appears in the interface. Other test files that poked at members, such as the clipboard and edit-command tests, have to switch to lookups the same way.

The tests should pin down exactly what they pinned before: the same sizes, geometries, texts, menu order, tooltips, enablement links between the toolbar, menus and context menu, Scintilla style sizes, and the focus-follows-mouse and Ctrl+Y behaviour. The only intended difference is how each widget is reached. If any assertion changes its expected value, that is a sign the rename has broken something in the real code.